A measurement file that cannot be written loses its lines silently. This happens when the folder is missing, when a second writer opens the same path, or when the disk is full. A run then looks like it succeeded while its results are gone. Each file should record that it lost lines and expose its full path, so that the run can tell the user which files are missing or incomplete.

Today a MeasurementFile that fails to open just drops whatever is written to it. If the folder is absent, nothing appears on disk, and the caller only learns that isOpen is false. A write that fails at flush time, such as on /dev/full, is noticed by no one. So I want a sticky loss flag, hasLostLines, and a getPath that returns the path the file was asked to write, even when opening failed. Callers can then build a list of lost files after the run. The flag should be set when open is refused. It should not be set by a buffered line alone, only once a flush actually fails, and it should stay set through close. The first writer of a shared path must stay clean while the refused second writer is marked.

Tests should pin each of these. In the missing-folder case the flag is true and getPath equals the intended absent/lines.csv path. In the duplicate-writer case the refused second writer is flagged and the first is not. The /dev/full case shows false after endLine, true after flush, and still true after close. The callers that collect lost paths need reviewing alongside this.